The rule for how large a posting amount may be lives privately inside the posting checks, so other code that takes or stores amounts cannot apply the same limit. I want one shared definition, so every place agrees on which amounts are storable.

Today the posting checks keep their own limit in an anonymous namespace: kLargestAmount is 1e13, and inRange accepts an amount only if it is finite and its absolute value is strictly below that. postingFaults uses it on each row's debit and credit. On the first row that fails, it reports only AmountOutOfRange and stops. The comment explains the bound: far beyond any real booking, yet below the point where cents stop fitting a 64-bit total. That reason belongs to the records layer, not to posting rules. Other code that stores amounts probably needs the same test, and a second private copy could drift.

So I move the rule into a small records header, amount_limit.h, as isStorableAmount. Posting checks call it and drop their local helper and the cmath include. The new function must keep the same bound and strictness: NaN and infinities are rejected, and exactly 1e13 is rejected. Tests should pin down that a value just under the bound passes, the bound itself, NaN and infinity each yield only AmountOutOfRange, and profit mode still skips the checks. Other places that accept amounts still need a look to see whether they should call the shared check.